Reading an XML file from the mounted packages does nothing useful today: the request only logs an error that reading packaged files is not built yet, and returns nothing. Setup files that live inside packages therefore cannot be loaded. It should work like reading from disk: return the decoded text of the packaged file, and log the same messages for a missing file, a failed read and an empty file. A request for a packaged file with no packages attached should still report "not found". Reading from disk must behave as it does now.

GetXMLContentFromFile currently branches five ways. When fromVfs is set and m_Vfs exists, it logs an LP_ERROR that OpenStreamByPath is not built yet. When fromVfs is set without m_Vfs, or the disk file is missing, it logs the "File %s not found." warning. Otherwise it reads from disk, logs a read error or an empty-content warning, or decodes the bytes with DecodeXmlBytes. The packaged branch is a placeholder, so packaged XML can never be loaded.

I don't want this file to open package streams itself or to depend on the package store. The store already attaches the virtual file system, so it can also set a reader: m_ReadPackagedFile, a plain function pointer that takes the VirtualFS, the path and a byte string and returns JxPackagedRead (Ok, NotFound or ReadError). The XML reader needs the whole content anyway, so a whole-file read fits better than handing back a stream to drain here. A three-state result also keeps "not found" apart from "read error", which a bool could not do.

To avoid repeating the log calls for each source, I reduce both sources to two flags, found and readable. A single chain then logs not found, read error or empty, or decodes. The disk path keeps its meaning: _disk_FileExists sets found and _disk_ReadFile sets readable. For packages, both flags stay false unless m_Vfs and the reader are both present. So a missing VFS, or a VFS attached without a reader, logs "not found" instead of an error. An empty packaged file gets the same empty warning as an empty disk file. The log texts stay exactly the same.

While I'm here, I'll make the DecodeXmlBytes comment say that content under four bytes without a byte-order mark decodes as ANSI and is never read past its end. I also want it to say that an odd trailing byte of UTF-16 is dropped, but DecodeUtf16Le still needs a look to confirm that. Tests should stub the reader to return each of the three results, with and without bytes. They should cover fromVfs with no VFS and with a VFS but no reader, check that disk reads are unchanged, and decode inputs of one to three bytes.